Opening an old iPhone sms.db from iOS 5 or earlier fails with only "it has no table chat". That tells the user nothing useful. They should be told the file is an iOS 5-or-earlier iPhone message database that keeps its conversations in msg_group.

Today MessagesLayout::learn looks for the tables it needs. If none exist, it throws notMessagesDatabase. Otherwise it calls refuseLayout with "it has no table" followed by the first missing table. An iOS 5 sms.db has a message table, so it is not refused as a stranger. It fails on the missing chat table, and the user never learns why. The real cause is a whole different layout: conversations in msg_group, members in group_member, iMessages in madrid_ columns. So when the missing table is chat and msg_group has columns, I give a specific refusal through refuseLayout. I reuse columnsOf on msg_group and treat a SqliteError there as "not that layout", which keeps the plain missing-table message. I test for chat specifically, and I don't try to read the old layout, since nothing downstream would understand it.

For the test I need a fixture that creates the old schema's CREATE statements and inserts one conversation with an SMS and an iMessage. The test loads it and checks two things: the unreadableLayout code and the exact description text, so the wording is pinned down.